The results-panel test, which checks that each player's plate stays clear of the jumping figures, toys, score, hit rate, combo and the keys hint, has grown hard to follow. It wraps small steps in helpers, including one whose fatal assertion cannot stop the test. It also demands that the two plates avoid each other, which is not what the test's name promises. I want a flatter test that checks exactly the rule it names: every plate is clear of every figure and of the hint, the hint is clear of every figure, and the panel goes away once the song list opens.

Today the test plays a song through a helper, PlaySongThrough, which presses start, steps up to 400'000 milliseconds while the harness reports Playing, asserts the song ended and draws a frame. It then gathers figure areas through FigureAreas, which sits in an anonymous namespace with that helper. It walks the plates against a growing list called taken, pushing each plate onto it as it goes. Finally it recomputes FigureAreas a second time to check the hint against the figures.

Two things bother me. First, the ASSERT_FALSE inside PlaySongThrough is a gtest trap: in a void helper a fatal assertion only returns from the helper, so the test body carries on regardless. It reads as a guard but does not act as one. Inlining the loop makes the flow plain. A song that never finishes would probably still show up through the plate count assertion after the frame, but I should confirm that the panel is not up while a song is still playing. Second, pushing each plate into taken means the second player's plate is checked against the first player's plate too. The test name speaks of plates standing clear of the figures and the keys hint, not of each other, so that extra condition over-constrains it. I check each plate against the figures and the hint only.

For the figure areas, I collect the same sprites as now for both PlayerOne and PlayerTwo: the Figure, the Toys, the Marker digits, the Percentage tens, ones and sign, and the Combo title and value digits. I can reach them through the player pointer directly rather than binding local references for rate and combo. For each visible sprite I take the left and top from BoundingRect but the size from the sprite's own Width and Height fields. I need to check that these agree with the rect's Width() and Height() for every sprite kind. If they differ, the sprite's own dimensions are what I mean by the figure's footprint. Dropping the anonymous namespace in favour of a static function keeps the internal linkage with less nesting.

Computing the plates and the figures once, side by side, also lets me run the hint-against-figures loop before the plate loop rather than recomputing the figures afterwards. Nothing moves between those points, since no frame is drawn in between. I keep the guard that more than ten figure areas exist, so an empty or half-built picture cannot pass vacuously. I also keep the plate count check: two plates with both balls plugged, one otherwise.

The edge cases stay as they are. With no ball plugged the keys hint must be up, and with two balls it must be empty. An empty QRect never intersects anything, so the hint checks pass trivially in the two-ball case, which is fine. I trim the failure message for a plate overlap to the plate's y and the figure's position, because the plate's vertical placement is what usually goes wrong.

After opening the song list and drawing a frame, I read the panel again through h.Screen().Results rather than a reference held from before. The test must still pin down that the panel is no longer Up and that the training core's Results is empty. Nothing outside this test should need to change, though the Width and Height fields on the sprite type are worth a look to be sure they are kept current.